When I open a file from the program, the file chooser starts in some unrelated folder, so I have to hunt for the sample files that ship with the installation. The chooser should open on the installed samples folder, so new users can find and load an example right away.

In main, the QtFileChooser is built with no arguments, so it has no starting location of its own and the dialog opens wherever Qt's default puts it. The installation ships samples, but nothing tells the chooser where they are. The samples sit relative to the executable, so the right anchor is QCoreApplication::applicationDirPath(), not the current working directory, which depends on how the program was launched.

I'll add a small helper in ui/platform, installedsamples, that takes the application directory and returns the samples folder. That keeps the layout rules, which probably differ between platforms and between installed and build-tree layouts, out of main. QtFileChooser then needs a constructor that takes an initial folder. The helper should probably return an empty path when the folder is missing, and the chooser should treat empty as "no preference" so it falls back to today's behaviour. A test should check the helper against a fake application directory, both with and without a samples folder present.